Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped calls are split where the formatter would not split them. Format checks flag these files, and reviewers see noise. Every touched file should come out unchanged when the formatter is run over it, with behaviour exactly as before.

In Describe, the text case wraps its last .arg() argument onto a line of its own, where the formatter would pack it onto the line before. The default case breaks a chain of .arg() calls in the middle of a call. Neither matches what clang-format produces for the current configuration. The same kind of drift shows up elsewhere: long throw statements, one-line accessors past the limit, a backslash-aligned macro, and short if/else bodies that the formatter joins onto one line. I am fixing this by running the formatter rather than hand-editing. Hand edits would likely drift again, and the only goal is that a format check passes.

Nothing semantic may move. The format strings, the argument order and the ternaries in Describe stay exactly as they are, and only whitespace and line breaks change. For the default case, the formatter puts each chained .arg() call on its own line. A useful check is that re-running clang-format produces no further edits. The existing tests that compare Describe output, probably snapshot-style, should still pass without changes.